The backup page and the restore session each define their own identical helper. It marks the UI busy for the length of a run and, however the run ends, sets it idle again and puts the progress bar back at 0. Two copies can drift apart. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

In this file, SpStartClick creates a local BusyState before it writes the archive. Its constructor calls ui.busy(true). Its destructor calls busy(false) and progress(0), so the UI gets reset even when writeArchive throws or the function returns early. RestoreSession::SpRestoreClick has a character-for-character copy of the same class. I want one RAII type in the platform layer, next to platform::Ui. It would probably be named UiBusyScope in its own header, with the same constructor, destructor and deleted copy operations. Both call sites then construct it in place of the old type. A free pair of begin/end calls would lose the exception guarantee, so I keep the scope object.

The order inside the destructor has to stay the same: busy(false) first, then progress(0). The new header probably needs a build-system entry, which I still have to check. A test should drive a fake Ui through a scope that exits normally and one that exits by an exception. It should check that busy(true) comes first and that busy(false) and progress(0) follow in that order.